Two problems in the text panels. Bindings are drawn in bright green on a white panel, and that is hard to read. In the problems panel, clicking a problem opens the place it points to, but nothing marks which row was chosen. The row should stay marked, even after the viewer takes the focus. Then a user can go back to the list and see which problem they were looking at.

The style table draws StyleBinding as pure green, 0,255,0, with the panel's own background, which is white. The comment and ignored styles use bright colours too, but they sit on black, so they are fine. Only the binding style is hard to read. I will change it to 0,128,0, which gives about 5.1:1 against white. I will also add a note above the table on the 4.5:1 rule, so later colours keep to it. The header comment for StyleBinding should change to "dark green". The tests that check binding colours need a darkGreen constant, and I will keep green for comments.

For the problems panel, followRows binds a mouse handler. That handler finds the clicked row, ignores clicks past the line end, and calls followRow. It never moves the caret or selection. Enter and Up/Down already work through the caret row, so the clean fix is for the click to call selectRow(row) before followRow. Then a click and a key press leave the same state. To keep that row marked while the viewer has the focus, I will turn on the caret-line highlight with SetCaretLineVisibleAlways and give it a light blue background. I will set this up only in followRows, so the report panel looks as it did before. A test should check that clicking a row moves the caret there and that bindings are drawn in dark green.